When a replay ends, the screen and the PC registers keep showing the file's last force and path until the device sends its next record. If that record is late, the PC and the operator see stale replay values for a while. This happens whether the file runs through, the panel is tapped, or another file is picked in the file list. As soon as a replay stops, in any of these ways, the shown force and path and registers 1 and 2 should be the device's latest values.

Today the device's force, count and path are copied into the shown values only when a record arrives outside a replay. The registers are written by a local helper, PublishForceAndPath, which only MainLoopTick calls. That helper also decrements TestSequence.EndCountdown before deciding whether to write. So after a replay stops, nothing refreshes Measurement.Force, Path or regForce and regPath until a new device record comes in and the next tick publishes it. The device's own values are already kept separately, in MeasuredForce, DeviceImpulses and DevicePath(), so they are there to be shown.

I want the end of a replay to take over the device's values and publish them at once. ReplayStep notices the file running out right after ReplayNextLine. The panel tap and the file-list choice probably need to go through the same end-of-replay path, which I still have to check. To publish from there, PublishForceAndPath has to be callable outside this file. It should take only the invert flag, not the whole tick snapshot. The countdown decrement has to leave it and move into MainLoopTick. Otherwise every extra call at a replay's end would shorten the hold that keeps a finished test's values for the PC. The hold itself stays: if EndCountdown is non-zero and no camera is present, the registers are left alone.

A test should run all three ways of ending against a device record that arrived during the replay. It should expect Measurement and regForce/regPath to equal the device's values right away. It should then tick again and expect them to stay the same, and check that the stress-rate register reads zero.